Getting the running program's own path reports failure only through errno, and a zero buffer size fails without setting errno at all. Callers also cannot tell which failures to open the program's file mean "unknown" rather than "damaged". Both should be told plainly.

Today OwnExecutablePath returns the path's length, or 0 with errno set to the reason. A caller has to read errno right away, before anything else can overwrite it. When capacity is 0 it returns 0 and leaves errno alone, so a caller gets whatever errno held before. I want the function to return the reason itself: 0 on success, ENAMETOOLONG for a zero or too-small buffer, or Own.Error when the path is unknown. Callers that used the length will probably need strlen, and every caller, probably including the config-file code, needs a look. The link check that now rejects "(deleted)" and memfd names feeds ENOENT through this path.

The callers of OpenOwnExecutable each judge its errors alone. One predicate in this header gives them a shared answer. EACCES, EPERM, ENOENT, EMFILE, ENFILE and ENOMEM say nothing about the file itself. Others, such as EIO or OwnFileReplaced, do. Tests should pin down ENAMETOOLONG for capacities of 0 and exactly the path's length, and the predicate's answer for each of those codes.